The build benchmark splits the build time into resources, slot images and delivery. It finds the slot stage by matching a status text that the engine's progress shows, and that split is fragile. If that text is never shown, or shown at a different point, the benchmark prints nonsense figures for the first two stages. Only the delivery timing rests on a clear start and end. The benchmark should report only figures it can measure reliably: the whole build, the delivery, cat, write calls and peak memory. Its header comment should say that a profiler is the way to see where the rest of the time goes.

Today `TimingMonitor` overrides `setStatusText`. It records `deliveryStart` when the text equals `kStatusWritingToPrinter`, and `slotsStart` the first time the text equals `kStatusBuildingSlots`. The `slotsStarted` flag is there because the engine's progress repeats that text for every slot. `main` then derives `resources` as start to `slotsStart` and `slotImages` as `slotsStart` to `deliveryStart`, and prints them alongside delivery and the write count.

The weak point is that `slotsStart` is a default-constructed time point unless the matching text arrives. If the engine never emits `kStatusBuildingSlots`, or emits it later than the actual slot work begins, `resources` and `slotImages` come out huge, negative or simply wrong, and nothing flags it. That can happen if the status wording or the order of stages changes, which I should still check in the engine. The boundary between "resources" and "slot images" is also only as precise as wherever the status happens to be set. Inferring stage timing from user-facing status strings couples the benchmark to UI text.

I could harden the detection, for example by guarding against an unset `slotsStart` or adding explicit hooks to the monitor. But a profiler answers "where does the rest go" far better than two coarse buckets. So I'm dropping the slot split entirely and keeping only what has a clear start and end. That means the whole build, and delivery from `kStatusWritingToPrinter` to `showResult`, which sets `deliveryEnd` and closes. I'm removing `slotsStarted` and `slotsStart` and the `kStatusBuildingSlots` branch. The header comment and the class comment need to describe just the delivery, and the header should point at perf for the remainder.

The output shrinks too. The "of the build" line goes, and the write count moves to its own short line. The other lines, including the ratios against cat and peak memory, still use `build`, `delivery`, `cat` and `catPiped` and stay as they are. Anything parsing the old line, such as scripts comparing runs, probably needs a look. To check the result, I'll run the benchmark for a small and a large size and confirm that delivery stays within the build time and that no stage figure depends on a status text other than the delivery one.